Our engine tests each carry their own copy of the same small helpers. The host fixture and the input host test both create a throwaway temporary folder and percent-decode what the page sends back in a request path, and the two copies have already drifted apart. I want a single shared version of these helpers that any engine test can use without pulling in the whole host fixture, so every test makes folders and reads results the same way.

Right now this fixture header defines `make_temporary_folder`, which calls mkdtemp on a fixed "lumerik-host-XXXXXX" pattern and returns an empty path on failure, and `decode_after`, which percent-decodes a request path after a given prefix. The input host test repeats both. It calls mkdtemp inline with a "lumerik-input" pattern and keeps its own static `decode_after`, identical except for formatting. I'll move both into a small shared header next to the loopback server. The folder helper will take a prefix, because each test wants its own recognisable folder name. I'll change the fixture's top comment to say plainly that it is a test fixture, and this header will include the new shared one.

The decoding logic has to move over unchanged. A '%' is only treated as an escape when `i + 2 < path.size()`, and a malformed or truncated escape behaves exactly as it does today. The input test switches to `tests::make_temporary_folder("lumerik-input")` and checks the result with ASSERT_FALSE on empty, in place of asserting on mkdtemp's return. Its `results` assignment calls `tests::decode_after`. Anything in this header that still calls `make_temporary_folder()` with no argument needs a look: it has to pass "lumerik-host", or the helper needs a default. The existing host and input tests are probably enough to pin this down. They should still find their folders and decode the page's `/done/` payload as before.